The simulated radio used in tests cannot be firmware-upgraded. Its application side does not handle "PROGRAM", and its loader does not take an S-record image. It also reads the pseudo-terminal as fast as the bytes arrive, which is unlike a real 115200 baud line. Without these, the upgrade flow cannot be exercised end to end. The fake radio needs to accept and check an image the way the real loader does. It should record what it received and be able to read at line pace.

At present the FakeRadio constructor registers only the ordinary commands, and receive() walks the incoming bytes one character at a time as command-line input. Esc starts a wake-up burst, and everything else is line editing. The loader stage always shows "LOADER>". Once the loader has been told to PROGRAM, however, the bytes that follow are image data. They must not be treated as commands, and the prompt must not be echoed between records. I am putting the firmware side in its own file, with a private Firmware struct held behind a shared_ptr, a registerFirmwareCommands() call from the constructor, and two hooks, imageReceiving() and receiveImage(). That keeps this file's changes small. The loop changes from a range-for to an index loop so that receiveImage() can consume a run of bytes from position i and return where command parsing resumes. If it returns bytes.size() or more, the rest of the chunk was image data and the loop stops. While an image is arriving, prompt() returns an empty string.

Paced reading reads the master fd directly, so attach() has to remember the PtyPort. detach() has to turn pacing off before it clears the pointer, or a pacer would keep reading a port the radio no longer owns. Tests should pin down several things. The LoaderLog must count good records and report the first bad line. The verdict must arrive only after the end record. An Esc inside the image must not start a burst. Detaching while paced must stop the reading.